Memory that GLib and Pango hand back in the text code is freed by hand with g_free. That is easy to forget and leaks if anything between allocation and free throws. The text code should hold such memory in owning handles that release it automatically, including in the UTF-8 helper that repairs invalid text.

Today makeValid returns a copy of the input when g_utf8_validate accepts it. Otherwise it calls g_utf8_make_valid, builds a std::string from the returned gchar*, and frees the buffer with g_free. If building the string throws, for example std::bad_alloc, the GLib buffer leaks. This is the same hand-managed pattern the rest of the text code is moving away from. The font enumeration code and FontConfig now use owning handles from the PangoHandles header, so I'll include that header here and hold the result in GMemoryPtr<gchar>. The string is then built from valid.get(), and the handle frees the buffer on every exit path.

A local scope guard would also work, but reusing the shared handle keeps one ownership idiom across the text code. Behaviour stays as it is. Valid input still returns early without calling g_utf8_make_valid. For invalid input, a test should check that ill-formed bytes still come back as valid UTF-8, just as before.